The headless runner's drawing surface already avoids making its 1024 × 768 bitmap until something draws, but the surface itself is built on the Qt-backed image canvas. Every headless run therefore pulls in Qt Gui, even a run that never draws. I want a run that never draws, measures text or asks for the pixels to start and finish without Qt Gui at all. When a run does need the bitmap, every pixel must still come out exactly as if each reset at the start of a run had been painted when it happened.

Today HeadlessCanvas inherits from ImageCanvas. It defers the bitmap by overriding every drawing call to call Settle() first. ResetForRun, when there is no image yet, shrinks the control size to -1 × -1 so the reset's rectangle covers no pixel. It then runs the real reset to pick up the pen, brush and font, restores the size and sets resetOwed_. Settle later paints the reset and gives back the pen, brush, font and pen position the run had set since. This keeps the bitmap lazy, but not Qt. The class is an ImageCanvas, so it carries a QImage and its methods, and constructing it ties the runner to Qt Gui. Only the pixels, the text measurements and the screen's pixels per inch need Qt. The drawing state itself is plain data.

The other files are moving that state into CanvasState: a DrawingState holding the pen, brush, font, pen position and control size, plus ResetState, SetState and State(). ImageCanvas becomes one CanvasState that also owns pixels, and the graphics module hands out surfaces through Graphics().NewSurface(). So HeadlessCanvas should derive from CanvasState, keep its own state_, and hold the bitmap only as a unique_ptr<CanvasState> that it creates on first need. The header then needs no Qt include at all, only a forward declaration of ImageCanvas for the Image() accessor. Private Bitmap() makes the surface, pushes state_ into it on every call and returns it. PixelsPerInch is const and needs the screen, so bitmap_ and the owed list have to be mutable. TextHeight and TextWidth now go through the bitmap too, because measuring text needs fonts.

Why keep a list of owed resets rather than one flag? With the state held here, SetPenStyle and a change of control size are plain state edits. They no longer have a bitmap to settle into, and I don't want them to force one. A reset owed from before a size change must still be painted with the old size, and one from before a pen-style change with the old style, since ResetState probably doesn't touch the pen style. So each reset without a bitmap records the full DrawingState it paints with, which is the state just after ResetState. A reset is skipped only when it equals the last one recorded, because repainting an identical rectangle changes nothing. When the bitmap is made, Bitmap() sets each owed state into it and calls ResetForRun in order, then clears the list and applies the current state.

Some edge cases concern state the bitmap changes. LineTo and TextOut move the pen position, and ResetForRun on an existing bitmap resets the state. After those calls I take the bitmap's State() back into state_ (TakeState), so the next Bitmap() call doesn't overwrite them with stale values. The other drawing calls leave the state alone, so they need no copy-back. A zero-size control still gives a rectangle of no pixels, just as it did before.

Beyond the files already moving, the window and tests that used HeadlessCanvas as an ImageCanvas need a look. That includes anything calling SetControlSize, Settle, ResetOwed or ImageCanvas's QImage Image() on it. They should switch to HasImage() and Image(), which returns the ImageCanvas with the owed resets painted. Whether the build still links Qt into the runner directly also needs a check.

Tests should pin down several things. A run that only resets and changes state leaves HasImage() false. Asking for text width, text height or PixelsPerInch creates the bitmap. Pixels after reset, size change, pen-style change, another reset and then a draw match an eager surface doing the same steps. The pen position after LineTo or TextOut survives into the next call.